Writing the attribute tables is slow, and most of the time goes into formatting integer fields. shapelib formats every number through printf of a double. The output must stay byte-for-byte identical to what shapelib writes, overflow results included, while the integer writes get cheaper.

Today both paths hand integers to DBFWriteIntegerAttribute. One is StagedShapefile::AppendTo for staged integer values. The other is CopyAttributes for field 0 and any FTInteger field. shapelib turns each value into a double and formats it with printf, and that is the largest single cost of writing the tables. I want a small header-level writer that formats whole-number numeric fields itself. Fields with decimals, and anything else, go back to shapelib unchanged, so I don't have to copy its decimal formatting. The text has to match exactly: right-aligned with blanks in the field width. When the number is too long, it is cut to its first width characters and the call reports false, as shapelib does. I'll split the formatting out as IntegerFieldText so it can be checked directly, and a width of 0 should give an empty string.

Edge cases are INT32_MIN and INT32_MAX, negative numbers that overflow, and widths from 1 up to 20. The test should write the same values into two tables, one through shapelib and one through the new writer. It then checks that each return value matches and that the .dbf files are identical byte for byte. A DEC double field stays in the mix to confirm the hand-off to shapelib. Both call sites switch to the new function.